The data cursor class carries the write-time record checks itself: it applies field defaults and enforces required fields and min/max limits, and it keeps their flags. The cursor is already large. These checks should sit in their own component, reached through Checks(), with the same behaviour on insert, modify and restructure.

Right now TDataCursor inherits TCursorRecordChecks and returns itself from Checks(). It keeps hasValidityChecks and hasDefaults as members, and DeriveFieldFlags sets them by walking every field description for required, minimum, maximum and default bytes, in the same loop that looks for auto-increment. ApplyDefaults, CheckConstraints and CheckLimit are cursor methods. I want those moved into a member object, checks, that holds a reference back to the cursor. It also needs friend access, because it calls RequireOpen, FieldDescAt, DataFile and the field-desc copy routines. DeriveFieldFlags will then only track auto-increment itself and hand off to checks.Derive().

Close currently resets hasComputedFields but leaves the check flags alone. Since those flags now live in the component, Close must call checks.Clear() so a reopened cursor cannot reuse flags from its previous table. The component asserts that Derive has run before it checks or applies defaults, which turns a missing derive into an assertion failure instead of a silently skipped check. The call sites change too: InsertRecord and ModifyRecord go through checks.CheckConstraints, and restructure and the tests go through Checks().ApplyDefaults. A test should confirm that defaults still fill in new records after a restructure.